Tests and benchmarks have no way to see how many bytes the OS layer writes to each file. We want to measure write volume per file path, for example to check how much an index repair rewrites. Measuring should cost nothing when nobody asks for it.

Today File::WriteAt, after checking its offset and count, asks InjectedFault whether the "write" should fail. It then loops on pwrite until all bytes are written. If it hits an error other than EINTR, or pwrite returns 0 (reported as ENOSPC), it returns at once. Nothing ever records how many bytes reached the file. I want a process-wide callback, modelled on the fault hook and kept in an atomic in the same source file. It is told the path and the byte count after every write. To make the partial-write case count, I have to change WriteAt so errors break out of the loop instead of returning. The count is reported once, with the bytes that actually landed, and then the error is returned.

The declaration goes in the header next to SetFaultHook and InjectedFault. A write refused by the fault hook returns before any pwrite, so it counts nothing. CountWrite skips zero or negative counts, so empty writes never call the counter. A test should write to two files and check the total per path. It should also check that a refused write adds nothing, and that nothing is counted once the counter is cleared.